The MetaMeshCheck tests build their hand-written mesh headers with a local helper. Another test file builds nearly the same header with a helper of its own. The two copies can drift apart. The local helper also takes an NDims parameter that every case leaves at "3", so each call has to pass a redundant first argument. I want the mesh-check tests and the tool tests to build headers from one shared definition. The cases should name only what actually varies, which is the cell-type count and binary mode. What each case expects should stay exactly as it is.

The check's test file has its own `Header(dims, cellTypes, binary)`. It concatenates the fields ObjectType, NDims, BinaryData, ElementSpacing = 1 1 1, PointType, PointDataType, CellDataType, NCellTypes and PointDim. The tool test file separately defines `MetaHeader(extra, binary)`. That function produces the same sequence, except that the caller supplies what goes after BinaryData and NCellTypes is fixed at 0. Every call to `Header` passes "3" for dims or leaves it at its default of "3". The one NDims = 2 case writes its header out literally. So the dims parameter is only noise, and the two helpers duplicate the same field layout.

My plan is to move `MetaHeader` into the shared test support and give it a third parameter, `cellTypes`, which defaults to "0". It gets declared in the support header with defaults for all three parameters: empty extra, "False" and "0". Its definition lives in the support source next to `WithCarriageReturns`, and the static copy in the tool tests goes away. The tool test calls probably don't pass a cell-type count, so they should build unchanged on the default. I still need to confirm they now resolve to the shared declaration and not to a leftover local one.

In the check tests, `Header` becomes a thin wrapper: `Header(const char * cellTypes = "0", const char * binary = "False")` calls `MetaHeader("ElementSpacing = 1 1 1\n", binary, cellTypes)`. I keep the wrapper instead of calling `MetaHeader` directly because every case there wants the unit spacing line. Spelling it out in each of the dozens of cases would bury the part that actually varies. The parameter order differs from `MetaHeader` on purpose. In the check tests, cell types vary far more often than binary mode, so `Header("1")` reads naturally. I'll switch the parameters to `const char *` to match `MetaHeader`. That works because the wrapper passes them straight through.

The output has to be byte-identical to before, or the expected messages could shift. I'll check the order against the old one. The old `Header` emitted ElementSpacing directly after BinaryData, and `MetaHeader` inserts `extra` at that same spot. Both then emit PointType, PointDataType, CellDataType, NCellTypes with its value, and PointDim, each ending in a newline. That matters most for the case that truncates `Header()` at "PointType". With the spacing passed as extra, that case still keeps ObjectType, NDims, BinaryData and ElementSpacing and cuts everything from PointType onward. The carriage-return cases run `WithCarriageReturns` over the whole header, so they are unaffected by where the text comes from.

The call sites just drop the leading "3". `Header("3", "1")` becomes `Header("1")`, `Header("3", "0", "True")` becomes `Header("0", "True")`, and `Header("3", "10")` becomes `Header("10")`, so the malformed NCellTypes = 10 case still produces its message. A few binary cases now fit on a single line after formatting.

No new behaviour needs testing. The existing table of passing and refused inputs pins down the result, because every expected string depends on the exact header text. If all cases still pass with unchanged expectations, and the tool tests that use `MetaHeader` still pass on the default cell-type count, the consolidation preserves behaviour.